Loading a MIDI file made of many short tracks is slower than it should be. The reader goes to the operating system for every small request, including each chunk header, so a song with many tiny tracks costs a system call for each of them. Small reads should be batched so such files load with few system calls. Large reads of track data should still go straight into the caller's memory without an extra copy. What callers see from the reader must stay the same, including the position and what a short read returns.

Right now FileReader::Read loops on ::read in steps of at most kIoStep until it has n bytes, reaches end of file or hits an error, then advances m_pos. Every header read is its own system call. I want to move that loop into a private ReadDirect and put a read-ahead buffer in front of it, m_ahead with a cursor m_aheadPos, sized by a new kReadAhead of 64 KiB. A request is first served from whatever is left in the buffer. If more is needed and the remainder is at least kReadAhead, it goes straight to ReadDirect. Otherwise I refill the buffer with one ReadDirect of kReadAhead bytes, shrink it to what actually arrived, and copy out what I can. I considered routing every read through the buffer. That would put a copy on every large track body, which is the cost I want to avoid.

Edge cases matter. A refill near end of file can return fewer bytes than asked, so the resize to `filled` and the min on `take` keep the result exact, and a zero fill gives a short count just as before. m_pos has to keep counting bytes handed to the caller, not bytes pulled from the fd, because Remaining probably depends on it. Open must clear the buffer and reset the cursor. Anything else that reads the fd directly or seeks, ReadAppend for example, still needs a look to make sure it honours the buffered bytes.

On the caller side, DecodeTracks now reads each body with Read straight into one chunk buffer reused across tracks when the size is known, so large bodies still take the direct path. Tests should cover many tiny tracks, a read that crosses the buffer boundary, a large read after a partial buffer, and a truncated file.